The status bars on the session bus show only the laptop's battery. The connected peripherals, such as a mouse, keyboard or headset, already appear in the tray and have their own warnings, but a status bar reading the published readings never sees them. The published readings should carry the peripherals' batteries as well, and update when those change. A peripheral change should not have to wait for the next laptop reading to show up.

Right now StatusPublisher is only a ReadingListener. Each batteryRead builds a fresh StatusReadings from the reading, the tray's estimate and the warning levels, then hands it straight to the sink, and it keeps nothing. The peripherals reach the tray and their warnings through PeripheralMonitor's listeners, but never the publisher. Because StatusReadings is rebuilt on every reading, I can't just add peripherals to it once. The publisher has to remember the last list it was told and put it into each new reading. When the list changes between readings, the publisher should republish the last readings with the new list rather than wait. So it also becomes a PeripheralListener and keeps both the last readings and the last peripherals. If a peripheral change comes before any battery reading, it sends default readings with that list, which is probably acceptable.

In ApplicationShell, the PeripheralMonitor is built before the publisher. I need to move it after the publisher so it can take m_statusPublisher as a listener. The test should run a reading, then a peripheral change, then another reading, then an empty list. It should check that each push keeps whichever half didn't change, including the list clearing back to empty.